Compound files from real applications often hold storages, such as an ObjectPool of embedded objects with their own streams inside, next to the root streams. The reader needs to be shown to handle these. Only root-level streams should be listed or readable by name. A storage, or a stream nested inside one, must not be returned as if it were a root stream. Root streams such as Contents must still read correctly. A directory that loops back through a nested entry, for example a stream whose child points at its own parent storage, must be rejected as damaged.

The directory walk in `Walk` returns at a null index and rejects a tree deeper than `kMaxTreeDepth`, an index outside `m_entryCount`, an entry already visited, and any type other than storage or stream. The out-of-range test and the revisit test share one message, "directory tree loops". That is misleading when the index simply points past the directory. I will split them so an out-of-range index reports "directory entry out of range" and only a revisit reports a loop. None of the current tests build a file with a storage below the root, so nothing shows that nested entries stay out of the root stream list. They also do not show that a cycle reached through a nested entry is caught.

The test image helper has only one directory sector. Sector 1 holds four 128-byte entries, so a storage and a child stream do not both fit. Rather than repack the existing entries, I will make the directory two sectors long. The test image gets one extra 512-byte sector. The FAT will chain sector 1 to sector 12, and sector 12 will end the chain. `EntryAt` will send indices 4 to 7 to that sector. This also exercises a directory that spans more than one sector.

The test makes entry 3 a storage named "ObjectPool" and hangs it off entry 2's right sibling. Its child, entry 4, is a stream named "\001Ole". The test then checks that `StreamNames` still returns exactly "Contents" and "\005SummaryInformation". It checks that `ReadStream` fails for both nested names and that Contents still reads back its 4096 bytes. Finally it sets the child field of entry 4 to 3. This is a stream pointing back at its own storage, and opening the file must fail with `damaged`. Entry 3 is already visited by then, so the walk probably has to descend into the storage's subtree and follow or reject a stream's child. I still need to confirm that in the reader.